On Linux, the application cannot register a system-wide hotkey, but the Windows build can. Users on X11 desktops should be able to set a key combination that brings up the application from anywhere. The same outcomes as on Windows should be reported: taken, busy elsewhere, unusable, released, or not supported on this display.

LinuxPlatform already handles single-instance locking and the local socket that lets later starts signal the running instance. It does not override globalHotKeysSupported or setGlobalHotKey, so Linux lacks a working global hotkey. I plan to back it with an X11 key grab in a small X11HotKey class. LinuxPlatform owns that class through a unique_ptr and creates it lazily, and forward-declaring it keeps X11 headers out of PlatformLinux.h. Support depends on whether X11 is actually available, since under Wayland or with no display there is nothing to grab.

In setGlobalHotKey, I release any current grab first. An empty string then means Released. Parsing goes through hotkeytext, and a combination that fails usableGlobally, such as a lone letter, returns Unusable. I check validity before availability so bad input is reported the same way everywhere. Busy comes from take() when another client holds the grab. Tests should cover the same sequence as the Windows test: taken, busy for a second holder, unusable, released, then taken again.